Decoders can only describe integer PCM today. Sources that store IEEE float samples have no honest way to be reported, and nothing pins down channel order or how many channels a stream may carry. Float sources should come through exactly as stored, with every bit pattern preserved, and the channel contract should be spelled out.

Right now PcmFormat carries sampleRate, channels and bitsPerSample, and its comment promises unsigned 8-bit or signed packed samples at the source width. A 32-bit float source therefore has to be either converted to integers, which is lossy, or mislabelled as signed 32-bit. I'm adding a boolean to the struct that marks 32-bit IEEE float and says the samples pass through untouched, NaNs and denormals included. I prefer that to a new bitsPerSample value, because bytesPerSample and bytesPerFrame keep working unchanged when the width is still 32. I'm also writing down that channels stay in the file's order and range from 1 to 32.

The flag only makes sense together with a width of 32. Whatever builds a PcmFormat probably needs to check that pairing, reject 8, 16 or 24 with the flag set, and reject channel counts outside 1 to 32. Decoders and consumers that read the format probably need a look so they set and honour the flag. Tests should decode a float source and compare its bytes exactly, NaN payloads included. They should also cover the flag on a non-32-bit width, channel counts of 0 and 33, and that channel order is kept.